A MIDI program change is skipped whenever its value equals the current InstrumentMenu value. The trouble is that a bank select before it can move the place to another bank or sub-bank, and the same number then leads to a different preset that does not load. The reverse also happens: if a chunk restore, a save, or a change to the store's lists (such as a bank deleted in front) puts the loaded program at a new place, a bank select and program change to that place reloads it and throws away unsaved edits. The skip should depend on whether the selection reaches the preset loaded last, whatever made it loaded.

Today MidiInput::programChange compares the selection value it computes only against instrument_.getParameter(InstrumentMenu). That number holds no bank and no sub-bank, so it cannot tell whether the place it names is still the loaded preset. The session already keeps the loaded names, and setChunk copies the current location to the loaded one after loadLocationText. That only gives names, though, and the audio thread cannot walk names without taking the store lock. I want a packed place in an atomic, loadedPlace_, stored the same way as wantedPlace_ (-1 for none). Then selectsLoadedPreset can work out the place a value leads to at the current bank and sub-bank and compare the two without a lock.

Every load has to set it, whether from a file or from memory. A chunk restore sets it, and so does a save: saveProgramToStore is split out of writeParametresFile, and the caller already holds the store lock. When the store's lists change, locateLoadedPreset finds the place again by the loaded names, trying the current place first, because the "All" bank can list the same names at several places. If any name is missing the place becomes none, so every selection loads. Otherwise a stale place could wrongly suppress a load. The existing find helpers already prefer the current index before scanning, and I can share that through indexOfName. For setChunk I move the restored text into current and loaded through takeRestoredNames, then locate after reapplyProgram, while still holding the writer flag. A thread that replaces the program must also supersede any preset the audio thread applied from memory that is still waiting, probably by checking appliedWaiting, so that a late takeApplied does not claim the wrong place.

The tests should cover each way a preset becomes loaded: toolbar selection, chunk restore, save as new elsewhere, and a bank deleted in front. In each case a bank select plus program change to the loaded place must load nothing and keep edits. Moving to the "All" bank must not reload either.